The main window's start-up and shutdown code reaches straight into the serial link's public fields, keeps window state as bare integer flags (1 for hex, 1 for single HDMI), and looks every control up by its name string each time it touches it. The fixed drop-down lists are also named in a separate hand-kept list, while the receiver settings' entries sit in the layout as well as in the settings table. I want each list's entries to come from one place, state held as named values, and the link's internals kept private. The state file format and what the user sees must not change.

Today `Load` resets the link by writing `link_open`, `delay_active`, `await_reply`, `rx_text` and `rx_count` on `link_` one at a time, and restores `com_port` and `auto_clear` the same way. `Unload` reads those fields back to build an `AppState`. `state_.cmd_fmt` and `state_.single_hdmi` are plain integers whose meaning is spread across the code. Many steps also call `form_.combo(...)`, `form_.label(...)`, `form_.text(...)`, `form_.image(...)`, `form_.container(...)` or `form_.timer(...)` by name, including each `ShowPage` pass over the balls, titles and containers.

The link is being given proper accessors (`comPort()`, `autoClear()`, `closePort()`) and two entry points, `resetForStartUp` and `restoreSettings`. So the main form stops touching its fields. `state_.input_layout` becomes an `InputLayout`, starting as `Single`, and `state_.cmd_format` becomes a `CommandFormat`. The state file keeps its integer fields, so the conversions live only at its edges. On load, `cmd_fmt == 1` maps to `Hex` and anything else to `Text`, and `auto_clear == 1` means on. On save the enum and the bool go back to 1 or 0 as `int16_t`. Since `SanitizeAppState` runs first, this should match what was stored, but I want to check that it clamps those fields to 0 or 1.

For the lists, `kFixedLists` repeats names the layout table already knows, and the receiver settings' entries were written into the layout by hand. The layout is now building those combos through a `setting` helper that pulls the name and entries from the settings table. With that in place, I can drop `kFixedLists` and walk `form_.table().controls`, filling every `ComboBox` that has entries. Combos created without entries, like `cbo_in_prefer` and `cbo_output`, are skipped, which matches the old behaviour. The fill order now follows the table instead of the old list, but adding items selects nothing, so order should not matter. I still need to confirm that `cbo_com` and `cbo_baudrate` carry their entries in the table, since they were in the old list. I also need to confirm that no combo outside the old list has table entries it shouldn't get.

I will look controls up once, in the `MainForm` constructor, and keep references: the log box, the auto-clear check, the COM list, both firmware labels, the fail timer, the selectors, the containers, the command boxes and the two format options. A wrong name then fails at construction rather than midway through start-up. `ShowPage` indexes the cached containers against `kContainerPage`, so the two arrays must stay the same length. The selector struct is renamed `SelectorKeys` because it now holds keys only.

In `Pages`, `ReadBack` gives way to a shared settings-controls object that both the receiver and picture pages take. The Projector page's failure notice, `lab_proj_reply`, is looked up once and handed to the port, display and projector-control parts. The profile no longer takes the control stores. Its save entry becomes `chooseAndSave`, which `ExitCheck` calls. Member declaration order matters here: `settings` and `projector_notice` come before the pages that use them, which matches the initializer order.

Tests should pin down that start-up fills each fixed list with exactly the entries it had before. They should check that reading a dual-HDMI receiver leaves `input_layout` at `Dual`. The read-back cases should still map values to the same selections, now keyed by row name. They should also check that a saved `cmd_fmt` and `auto_clear` survive a load and unload unchanged, and that page switching still shows only the right containers and marks the chosen title as selected.